When a render writes several outputs (waveform CSV, spectrum CSV, picture), they do not behave as one unit. If one output fails, for example because its path is a directory, the others may already be in place: an existing picture can be replaced even though the command exits with an error. Temporary names are fixed suffixes like ".part", which can hit a user's own file of that name, and very long file names can fail. A SIGTERM during a long write can leave temporaries behind.

All outputs of one command should appear together or not at all. Old files stay untouched on failure. A symbolic link output should have its target replaced. Interrupted runs should clean up after themselves.

Right now Picture::Save does its own atomic write. It opens a sibling temp file named path + ".~" + pid + "-" + attempt with O_EXCL, writes the header and rows through a local writeAll loop, then fsyncs, closes and renames over the target, calling CannotCreate on any error. The CLI has a separate PendingFile class for the CSVs. That class uses path + ".part", opens it with fopen, and commits through std::rename. So there are two mechanisms. The picture is committed on its own the moment Save returns, no matter what happens to the CSVs. PendingFile's Discard also removes temp_ whenever nothing was committed, so a user's real "d.csv.part" gets deleted or overwritten. Neither mechanism does anything about signals, and the suffixes add length that a name near the limit can't absorb.

I want one shared facility in display/OutputFiles.h. It holds an output set whose files are all written first and then committed together. Each output file accepts Write of a string. Picture gets WriteBmp(OutputFile&), which only produces bytes: header, then rows. Save becomes a thin wrapper that adds one file to a set, calls WriteBmp, and calls CommitAll. The CLI can then put the picture and both CSVs into a single set, and WriteWaveCsv and WriteSpectrumCsv lose their Open and Close calls. I considered a cheaper fix: keep Save as it is and just call it last. That does not work. The picture rename still cannot be undone if an earlier CSV commit failed, and the temp-name collisions would remain. The errno, fcntl, unistd and cstdio includes and CannotCreate can then leave Picture's file, since error reporting moves into the shared code. The message must stay "Cannot create file "%s". %s", naming the user's path.

Several edge cases need care. Temp names must be unique and must never be a name the user could own. They must stay within the name-length limit even for a 250-character output name. Any temporary must be removed on a catchable termination signal such as SIGTERM. A symbolic-link output should have its target replaced, not the link itself, and the header comment of Save should say so. When an output path is a directory, the error has to name that path and leave every other existing output untouched.

For tests, I want to pin down these behaviours. A failing CSV output leaves an old p.bmp with its old content, and the stderr line is exact. A user's "d.csv.part" survives a failed run and can itself be used as the picture output. A 250-character name works. A SIGTERM during a big waveform write kills the process by that signal and leaves the directory empty. The picture tests should share a common TempDir helper.